The first text drawn, or the first face selection, stalls while fontconfig loads its configuration and the default Japanese face is matched and opened. That work could overlap the window's startup, so the first frame with text shows up without the delay.

Today FontEngine::Get lazily builds the engine, and Select does everything in one pass when it is first called. It matches the family through fontconfig with the "ja" language, opens the file with FreeType and checks for Japanese glyphs. All of this runs on whichever thread first needs text. I want to move the matching and opening into a separate routine, Open, that Select keeps using. Then a background thread can call it ahead of time and stash the face with its family and path. Select can take that stashed face when the family matches, though the rest of Select still needs checking. Failures during preparation are simply dropped. Select runs Open again and reports the real error, so no error text is lost.

The hard part is thread safety. I don't want locks on every glyph lookup, so I keep a single static thread. PrepareInBackground does nothing if a preparation is already joinable. Get joins that thread before returning the engine, so no caller can touch the engine while it is still being prepared. Prepare itself goes through a private Instance() rather than Get, because calling Get from inside the thread would make it join itself. The thread object is heap-allocated and never destroyed, and shutdown calls FinishPreparation to join it. The destructor must free a prepared face that was never used. Tests should pin down that Get waits for preparation, that a second prepare call is ignored, that a failed preparation still lets Select report its error, and that selecting a different family still works.